When the disk under the metadata store fills up or starts failing, the only report is from the caller, for example a source directory that "cannot be read". That points the user at the wrong place. The store itself should be named once as the cause, with the system's own error text.

Today, MetadataStore::Fail takes a SQLite code. In one case it prints a one-time note naming whoever holds the store, guarded by holderNamed_. It then passes on to FailWith(WindowsCodeOf(sqliteCode)). A full disk or an I/O error comes back as an extended SQLite code, and nothing reports it against the store. The caller's message is about the place it was working on, so the real cause goes unnamed. I mask the code to its primary part (sqliteCode & 0xFF) so that every extended IOERR variant is caught, and I check for SQLITE_FULL or SQLITE_IOERR. I print IDS_SIM_STORE_REFUSED with file_ and SystemErrorText from platform/locale.h. A new refusalNamed_ flag, next to holderNamed_, makes it print once. A failing disk will fail many calls, and repeating the note would bury the callers' messages. The caller's own report is unchanged because FailWith still runs.

IDS_SIM_STORE_REFUSED still needs its string, taking the file and the reason. To test this, a store needs to sit on a small filesystem that is really full. So ScratchMount gets a mount-options argument ("size=1m" for tmpfs) and Fill(), which writes a .filler file until the write fails. The test should check that the note appears exactly once and that the caller still reports its directory.